Skinned controls drop their hover look whenever a mouse-leave notification arrives, even when the cursor is still over the control. This happens when a leave is stale or comes in out of order. The control then shows as not hovered while the pointer sits on it. A leave should only clear the hover state when the cursor has actually left the control's visible area.

Today TsCommonData::MouseLeft only checks whether the control is skinned and whether the manager's NoMouseHover option is set. Past those checks it clears FMouseAbove (unless IsNoHoverKind(COC)), marks the background changed, and may refollow state colours. It never asks where the cursor is. So a leave that arrives while the pointer is still over the control switches the hover off. I'll add a const helper that reads the cursor position and tests it against the control's own window. It counts the client rect plus the vertical and horizontal scroll bar strips when WS_VSCROLL or WS_HSCROLL is set. It also requires WindowFromPoint to return that same window, so a cursor over a child window or over an overlapping window still counts as outside. MouseLeft then returns early when this helper says the cursor is inside.

Edge cases: there may be no own window, the window may be invisible, or GetCursorPos may fail. In each of those the helper says "not inside", so the leave is processed as it is now. The test needs a shown form with a button. It moves the real cursor to the button's centre and sends SKC_MOUSE_ENTER then SKC_MOUSE_LEAVE, and expects FMouseAbove to stay true. It then moves the cursor to an empty part of the form, sends the leave again, and expects FMouseAbove to be false.